The QoS property sources and their tests have fallen out of step with the project's formatting style. Several lines run past the column limit. Some initializer lists are aligned inconsistently. Include blocks put system headers after project headers. A few locals are named text0 and text1, which say nothing about what they hold. Running the formatter now produces churn in unrelated reviews, and the vague names make the summary-string code harder to read. I want these files brought in line with the formatter's output and the locals given descriptive names. Behaviour, strings and test expectations must not change.

In this test file, three statements run past the column limit. They are the ChildChanged result bound to `same` in the durability-service test, the `changed` result in the ResourceLimits test, and the EXPECT_TRUE on `autoenable_created_entities` in the EntityFactory test. The `labels` array in the children test and the braced return in the `Service` helper are also laid out differently from what the formatter wants. It pads the array entries into aligned columns and pads `delay` in the brace list. None of this affects what the tests check. It is purely layout, so I will re-flow exactly as the formatter would: break after the `=` with a continuation indent, and split the long EXPECT_TRUE argument onto its own line. I will not hand-tune anything, because the whole point is that the next formatter run produces no diff here.

The same need runs through the sibling sources. Constructor and ChildChanged signatures for the Durability, History, Liveliness and Reliability properties exceed the limit and need wrapping. The history_kind stream expression in DurabilityServiceProperty::ValueToString needs re-breaking. In the kind-property test, the include order puts `<vector>` after the project headers, and the formatter wants the system header first in its own block. That file also has a few lines that are now either too long or needlessly split.

While I am touching those ValueToString bodies, I will rename `text0`, `text1` and similar locals to names such as `kindText`, `depthText`, `leaseText` and `blockingText`. I could leave the names alone to keep this strictly mechanical. But the rename is local to each function and changes no output. The format strings such as "{ kind: %s, depth: %s }" stay exactly the same.

The risk in a pass like this is slipping in a real change by accident. I need to confirm the expected strings, such as "{ autoenable_created_entities: True }", the child indices passed to ChildChanged, and the asserted field values all stay identical. A rename in one function must not shadow anything else. The existing tests are the check: the ones built around ValueToString output and child updates should pass unchanged, and no new assertions are needed. Running the formatter over the touched files afterwards should report nothing left to change.